The port list goes stale when the port map file is created, edited, replaced or deleted outside the program. It only changes when the device monitor fires, so users see old mappings until something else triggers a refresh. The list should follow the map file on its own. COM numbers the component cannot open should not be offered.

Today `TPortList::Refresh` runs only from the device monitor's notifier, so changes to the file at `FRegistry.MapPath()` go unseen. I plan to add a `QFileSystemWatcher` and re-sync its paths at the end of every refresh. Watching the file alone is not enough, because editors often save by replacing the file, and the watch drops when that happens. So I also watch its folder. If the folder does not exist yet, I climb to the nearest folder above it that does. Bursts of change signals go through a single-shot timer set to 100 ms, which turns them into one guarded `Refresh`. Paths no longer wanted are removed from the watcher.

In the header, `ComNumber` accepts anything within 32 bits, but the component stores the number in 16 bits. A named limit of 65535 lets callers reject numbers that cannot be opened. I still need to check every place that uses `ComNumber`. I also want a formatter for "cable:NAME:A" and "cable:NAME:B" so that written values always match what `ParseCableMapping` accepts. Tests should check that the formatter's output reads back through `ParseCableMapping` with the same name and end. They should also check that 65535 is accepted and 65536 is refused wherever the limit is applied.